The "Параметры (Строит. док.)..." menu item and the "Параметры конвейера" toolbar button in the main window do nothing yet. They should open the construction-documentation parameters dialog, show the current settings and keep what the user accepts. Without this, operators cannot set splice distances, fibre count or the report template.

Today ConditFlow1 and ConditFlow1B are registered as pending, so nothing is bound to them. The dialog already exists, and so do the routines that round editor values into each field's range. What is missing is the bridge to the main window's settings. Those keep the values as separate members: DistM12, DistMY3, DistM2Y, FibCount, AutoFib, CutFib and FlowTmpFile. I'll add the command next to DisplayParamsCommand, following the same pattern. It builds the dialog from the settings and the current processing mode, since the template field can only be edited outside the work modes. If the user cancels, it returns. On accept it writes the values back. Nothing repaints, because the next splice placed and the next report read the settings.

The conversion belongs to the parameters module, not the form. There the integer fields can go through RoundFlowValue, so a value stored by hand out of range is held in range. A test should cover several things. Default settings should map to the default params. Clamping should work at both ends, for example DistMY3 above its maximum and FibCount at 0. Mapping to the settings and back should give the same values. Unrelated settings such as WorkerNum should stay unchanged.